Two test files that watch a child process's memory each carry their own private reader for fields of /proc/PID/status. The two readers parse the file differently: one searches anywhere in the text, the other matches at line starts. Callers must also remember to include the trailing colon in the field name. The benchmark's per-thread CPU reader walks /proc by hand as well. I want one shared, well-defined way for tests to read these per-process files. A field should be asked for by its bare name, and reads should behave the same everywhere, so memory assertions mean the same thing in every test.

This memory test defines its own status_kib. It reads the whole of /proc/PID/status with platform::read_file and uses find to locate a field such as "VmHWM:" anywhere in the text. It then calls std::stoull on what follows, skipping one character past the field. If the file cannot be read or the field is missing, it returns 0. Another test has a second status_kib built on std::ifstream and getline, matching the field with rfind at the start of each line, and wraps it in rss_kib and peak_kib. The two helpers share a name but not their behaviour. Neither anchors the field name to a colon on its own, so every caller writes "VmRSS:" and "VmHWM:" by hand. Both call std::stoull, which throws rather than returning 0 if the text after the field is not a number.

I'd rather not copy one helper over the other. That would leave two copies to drift apart again. Instead I'm moving the reading into a shared testing header, process_files.hpp, with status_kib taking the bare field name. I want it to match only at a line start followed by the colon, and to return 0 whenever the file or field is unavailable. The 0 result matters here. This test's ASSERT_GT(before_peak, 0u) treats 0 as "could not read", though the RSS polling loop after the reads would take a 0 as memory given back and stop. That also covers the case where the host process has already gone. Alongside it, I'm adding process_file and thread_ids. That way cpu_ns in the other test no longer walks /proc/PID/task with directory_iterator and ifstream. It reads each thread's schedstat through the shared reader and parses it with std::from_chars, which leaves the count at 0 rather than throwing on bad input.

In this file the change is mostly mechanical. The local helper and the platform/fs.hpp include go. The shared header comes in with a using declaration for testing::status_kib. Each call site drops the colon: the before, first and last peak readings, the before RSS reading, and the RSS read inside the polling loop. The assertions, the ASan early return and the loop bound stay as they are. In the other test, the fstream include gives way to charconv, and rss_kib and peak_kib become thin wrappers over the shared helper. Any other test with its own /proc parser probably deserves a look too.

A test for the shared reader should pin down a few things. It should return the number on a field's line. It should return 0 for a missing field and for a process that does not exist. A name must match only a whole field at the start of a line, not text inside another line. For thread_ids, it should list at least the calling thread for the current process.